The simulated serial device gives the host no way to wait for "new bytes have arrived". The existing wait only reports how many bytes are queued. Once the host reads or purges some, a later byte may not raise that count past what a waiter saw before, so the waiter never wakes. An arrival event needs a running total of every byte that has reached the host, whether it was read or not. A test should pin that count down.

HostWait blocks until n bytes are queued in toHost_, and HostRead and HostPurge just drop bytes from that queue. A count of queued bytes can go down, so it cannot drive an event that fires on every new byte: after a read, a fresh byte can leave the queue smaller than what the waiter last saw. I add a counter, hostTaken_, of bytes that left toHost_ through a read or an rx purge. The arrival count is hostTaken_ plus what is available now, and it never decreases. HostWaitArrived waits until that sum exceeds `beyond` or the timeout passes. It returns nullopt when the device is gone, and it wakes early on the next byte's arrival time or on goneAt_. HostWait itself stays as it is.

The test uses Echo(3). Writing one byte must yield at least 1 arrival, and then exactly 3. Reading two and purging the last must keep the count at 3, and a short wait with nothing new must return that 3 at its limit. One more write must produce a count above 3 and at most 6 even though the queue was emptied. After Unplug the call returns nullopt.